DecryptString on registered cipher classes is not robust when handed arbitrary bytes that were never produced by encryption. It should accept any input, including odd-length or non-block-aligned data, without faulting. Its output should stay within one block of the input length, so garbage input cannot crash callers.

The registry test suite already checks that every registered class round-trips data and strings, but nothing feeds DecryptString input it did not produce itself. Random lengths that are not multiples of BlockSize, and padding bytes that make no sense, are the probable spots where a class reads past the buffer or returns something odd. Rather than adding a per-class check, I want one sweep over CipherClassAt for every index up to CipherClassCount. Each class gets a random key and IV from a fixed-seed mt19937, so any failure can be reproduced, and 200 rounds of junk are run with lengths drawn from rng() % 70.

The test should pin down two bounds. The output must never be longer than the input. It must also not shrink by more than one block. Stream ciphers may report a BlockSize below 1, so I clamp it with std::max to at least 1. Every failure message should carry the class name and the seed. Any class that faults or breaks these bounds probably needs its decrypt or unpadding path hardened, and I still need to check each implementation for that.